The sandbox payment server can only spoil a reply by removing an element or emptying it. We need more ways to test how the client reads WeChat replies: padded values, a duplicated succeed element, contradicting or unknown result codes. It also needs a way to read what an element holds. Everything else in the reply should stay byte for byte.

Right now editXml walks the tags of a document the writer produced. It collects the spans of the elements at the path and, working from the last one back, either erases each span or erases its content. It does not record whether an element was self-closing. Nothing reads an element's text either. The new faults need to know what the header's succeed currently says so they can contradict it. They also need to pad content, replace it with escaped text, and append a sibling element of the same name. So I will pull the tag walk out into elementsAt, returning the spans with a selfClosing flag. editXml and a new xmlText will both build on it, instead of writing a second parser.

There are edge cases. Pad leaves a self-closing element alone, since it holds nothing. Replace on a self-closing element swaps in a full open/close pair. Text is escaped the same way the writer escapes it. Following the root must not produce a second root. xmlText returns the first match with escapes kept, and nullopt when there is no match or the input is not such a document. The tests should pin down each of these, including escaped "<" in Replace text. faultKindNamed and spoiledReply will gain the new kinds.